The one-stage row mix, which the sign-in screen uses for the emblem's turned steps, has no test of its own, although the row kernels' test file covers the blends and the two-stage mix. Large parts of those rows are empty in both inputs, such as the ring's middle and its corners, and the wide loop still does the full mix work there. I want the mix to spend nothing on stretches where both rows are empty. Its output must stay exactly what it is now. A test should pin down what every pixel of this mix may be, for any row width.

In the AVX2 kernel, mixRowAvx2 loads eight pixels from each row and widens them to 16-bit lanes. It weights them with wa and wb, adds a dither, and narrows the result back, all without looking at the data. Where both inputs are zero, the exact mix is zero, and the dither stays below a step, so the arithmetic already yields zero. The work is simply wasted. Before the multiply, I add a check on the OR of va and vb with _mm256_testz_si256. If it is all zero, I store the zero vector to po + x and continue. The skip has to store, not just move on, because callers may hand in an output buffer that holds stale data. The narrower loops and the scalar tail probably deserve the same look. What matters for correctness is that each pixel comes out the same whichever loop it lands in.

The test follows the file's existing pattern. It runs over widths_data() and uses a random generator seeded per width. It marks out stretches of eleven pixels: the first of every three stretches keeps both rows filled, the second empties both, and the third empties only the first row. Eleven does not divide eight or four, so empty runs start and end mid-block. That gives wide blocks that are wholly empty, partly empty, and full, and it also tests the one-sided empty case, which must not be skipped. Weights 0, 77, 200 and 256 cover both ends and two values in between. Rows y from 0 to 3 cover the dither's rows. The output is pre-filled with 0xdeadbeef so that any pixel left unwritten shows up.

For each pixel and channel, the result must lie between floor(exact) and floor(exact)+1, and also be strictly below exact+1. That means an exact integer mix must come out exactly, never a step high. Where both inputs are zero, the whole pixel must be zero.

Dither by column alone is checked by mixing a single pixel, taken at every fourth x, through a one-pixel call. That call is always column 0 and always goes through the scalar path. It must match what the full row produced at that x. This ties the wide loops to the pixel-by-pixel path and confirms that the dither repeats every four columns. I also update the header comment so that it names the one-stage mix alongside the two-stage one.